The Parameters and About windows that the main form opens are still blank placeholder dialogs. Users cannot change the five conversion options or get back to a freshly converted playlist, and the About box shows no name, version or contact links. Both windows should actually work.

Right now main builds two bare QDialog objects parented to mainForm and hands them to SetDialogs. Whatever the main form opens is an empty window. The options and the controller are never connected to it, and neither is the shell. The real dialogs now exist. TParamForm needs the shared ConvertOptions, the PlaylistController from mainForm.Controller(), and the error reporter, because OK reconverts the current playlist and can hit a vanished file. TAboutForm needs the shell so its mail and site labels open. So main builds those with the same options, errors and shell objects the main form already got, and it keeps mainForm as parent. The QDialog include then goes away in favour of the two form headers.

Construction order matters. mainForm has to exist before paramForm so Controller() is valid. The options object must outlive both dialogs, which it does as an earlier local. SetDialogs takes pointers. I assume it accepts QDialog-derived types, and that needs a check. The tests should pin down a few things: the checkboxes start ticked, toggles write to the options at once, Cancel restores the snapshot, the close box keeps changes, Escape is ignored, OK reloads, and the About links go to the shell.